Laying out a panel with many part requests is slow. Every strip fill reads every request, even those that cannot fit the free rectangle being filled. Every merge pass scans all requests to find the smallest size still left to place, and it pairs every free rectangle against every other, including ones that can never qualify. We want a way to opt in to faster layout calls, at least as switches on the panel next to the existing lean strip fills. With them on, a layout must come out exactly the same as it does today, only with less work.

Today the strip cutters, CutStripAlongWidth and CutStripAlongLength, each build a TFillNotes by hand from Thresholds and LeanFills and call Fill with the full request list. The choosing step does the same. SmallestSize is a free function in an anonymous namespace that walks every request, skips those with Quantity below one, and counts the turned size of those allowed to turn. The two merge passes, MergeFreeAtLengthEnd and MergeFreeAtWidthEnd, loop over FreeRects twice. For each pair they check qualifies and the adjacency test, so the cost grows with the square of the free rectangles, even when few of them qualify.

The plan is an index over the requests, kept by size, turning and quantity left, as bit sets in list order. A fill can then visit only the requests that fit its rectangle, and SmallestSize can answer from the index. The index lives on the panel and is prepared once per layout call, because it only stays valid while it is in step with the quantities of the call under way. For that to hold, every place that changes a quantity has to tell it. The strip cutters call Index->Note with the chosen request's new Quantity right after QuantityChanged. The layout run and the snapshot branch call Refresh after restoring quantities. If the request list is too long, or a request has a size of zero or less, Prepare declines and Index stays null. The old full scan then runs as before, so SmallestSize has to fall back to its loop.

SmallestSize now needs to see Index, so it becomes a const member of TCutPanel and moves out of the anonymous namespace. The namespace then closes just before it. The three places that build TFillNotes are pulled into one FillNotes helper, which sets Range, Lean and Index. Indexed fills count as lean ones, so Lean is LeanFills or Index. I would rather keep one helper than leave three copies to drift apart. ChooseStrip adds its own FirstLeft and per-rectangle Fit on top of what the helper returns.

For merges I could make the qualifies test cheaper, but the real waste is pairing rectangles that fail it. MergeCandidates fills a reused MergeScratch vector with the free rectangles that qualify, kept in FreeRects order, or with all of them when LeanMerge is off. The order matters. The loop stops at the first merge it finds, so the pairs must be visited in the same sequence as before for the layout to stay identical. I keep the qualifies checks inside the loops. They cost little, and they keep the non-lean path the same. The candidate list is rebuilt at the top of each while iteration, because a merge changes FreeRects. The scratch vector holds raw pointers, and a merge may free some of those rectangles, but we leave the for loops as soon as a merge happens, so no stale pointer is read.

There is other work to do. The header gets the IndexRequests and LeanMerges switches, the new members and the declarations. TLayoutRun sets up the index and clears Panel.Index in its destructor, so nothing points at a stale index between calls. The snapshot branch shares Index and LeanMerge with its parent.

Tests should pin down that layouts with the index on, with lean merges on, and with both on match the default layout part for part across many request lists. They should cover lists above the request limit and lists with a request of size zero or less, where Prepare declines. They should cover turnable requests, the smallest size after quantities run out, and runs that restore quantities through the snapshot path.